The reviewed-import send marker, the run journal and the mail-test marker each check by hand, with their own lstat calls, whether a record from an earlier build under the endpoint as typed still exists. Intent records already use the shared metadata check. All of them should follow one rule for picking the current name or the earlier one, including when the folder cannot be read.

Today marker_path works out the origin key itself and returns the current name at once when there is no key or the key equals the endpoint. Otherwise it lstats the current marker, and only when that fails with ENOENT and the typed marker lstats cleanly does it return the typed path. The journal lookup in run_pages and Marker::reserve repeat the same raw lstat and errno logic. record_of instead goes through metadata_exists. Spread out like this, the code can drift: each caller decides for itself what a failed stat means, and some bypass the config layer's checks on local paths.

I'll add a record_key helper beside origin_key that falls back to the endpoint as typed, and a current_or_earlier helper in config built on metadata_exists. If the two paths are equal, or the current one exists, it returns current. Otherwise it returns the earlier path if that exists, and current if neither does. marker_path and the journal lookup take current when the helper returns an error, so that opening the record reports the real fault. Marker::reserve keeps treating an error as uncertain. record_of switches to current_or_earlier, and the intent scope, the mutation pin and the journal hashes switch to record_key. The sys/stat and cerrno includes then go away. Tests should pin record_key on good and bad URLs, and check that current wins when both markers exist.